The what-if table's printed schedule names fields by their internal names, such as min_total_cost, in the title, the inputs block and the column headings. Users never see those names. In the form they see labels like "Payment per period (PMT)". The schedule should use the labels that the form's window shows, with the name used only when a control has no label. The field names must stay as the column keys so CSV output keeps them. The range messages on the forms already use labels, and the schedule should read the same way.

This file already has the lookup I need. LabelOf takes a template id, a field name and a control id. It finds the dialog template, reads the control's label from it, and falls back to the name when no label is there. Right now it sits in an anonymous namespace, so only this file can call it. The worksheet-reading problems and SectionOutput's "too large to show" messages use it. The what-if schedule builder in another file wants exactly this behaviour. I don't want to copy the lookup there, because two copies could drift apart on the fallback rule.

So I will give it external linkage under a clearer name, FieldLabelOf, declared next to kNaNText and Result in the shared header. To do that I close the anonymous namespace before the definition and reopen it right after, so the helpers around it stay private. The three callers here change only the name they call. Their messages must read exactly as they do now.

In the what-if code, the grid holds only the class name, so it also needs the form's templateId. RunWhatIf can copy that from request.form. The row column and each result column keep the raw name as their key and take the label as their heading, so CSV still carries the field names. Some templates may not be found, and some controls may have no label text. In both cases the raw name comes back, so the output is never worse than today. A test should check three things. A what-if schedule over a known form shows the labelled title and headings. The CSV keys are still the field names. A control with no label falls back to its name.